A square can be built all the way to the fill stage and then thrown away because its placed letters alone spell a blocked word or a listed word somewhere it was not placed. The fill pass checks for this again, so the list of placed words has to be passed all the way to the end. The guard run when a word is placed should be the only place this is decided. It should accept a candidate word without that word being added to the placed list first, so it can be tested directly. A workspace reused across many lists must still give the same squares.

Today the placement step pushes the candidate's stretch onto m_placed, calls PlacedLettersSpoil, and pops it again if the call fails. PlacedLettersSpoil takes the candidate as placed.back(). Along the word's own line it skips the run when the run is exactly the word, on the grounds that only the word and listed words inside it lie there. Later, ClearSecondReadings gets the same placed list. For any reading that uses no fill cell, FillReadings marks the square spoiled if the reading is blocked or is not inside a placed word's stretch. That repeats at the end a check whose own comment says it was already made as each word went in.

I will give PlacedLettersSpoil the candidate as a separate PlacedStretch. The placed span then holds only the words placed before it. The callback accepts a reading if it is inside the candidate's own stretch, checked first as a one-element span, or inside any earlier stretch. The caller no longer has to push and pop. It writes the fresh letters, asks the guard, clears the fresh cells on failure, and pushes the stretch only on success. The test can then set up a grid, keep the tried word out of the list, and call the function directly. Because the candidate is checked first, the newest-first scan in insidePlacedWord no longer buys anything, so it can run forwards.

I am also dropping the shortcut on the word's own line and reading that run every time. It is one run per placement, so the cost is small, and the function becomes easier to reason about. The catch is that a run made of just the word now goes through readAlong. So the word's own reading, and listed words inside it, must be accepted by insidePlacedWord against the word's stretch. A blocked word lying inside a listed one now depends on the automaton not reporting it as blocked. The old comment says this is so, but it is worth a look. With an empty fresh span, nothing is read and the function returns false.

ClearSecondReadings loses its placed parameter, and FillReadings loses its span. A reading with no fill cell simply returns, since the guard has ruled it out already. The spoiled flag then only comes from readings that need a kept cell. The header comment, and the comment at the completion call site about why a square is restarted, need rewording to match. Every caller of ClearSecondReadings needs its argument list updated.

While I am in the file, I will write lineThrough without the switch. It first finds the line's start from a per-orientation step-back, then the count from the start's row and column. I worked the diagonals through and they give the same start and count as the branches they replace: for orientation 2, side minus the larger of the start's row and column; for orientation 3, the smaller of side minus start row and start column plus one. Both orientations index small arrays by orientation.

Tests should pin down the guard directly. One new letter completes a blocked word across other words. A blocked word forms along the word's own line, joined to an earlier word. A listed word is spelt where it was not placed. Listed words lie inside an earlier word, which must not spoil. A near miss spells nothing. The digest test should keep one static workspace across its rows, as the window does, so that dropping placed from the fill stage is checked against fixed output.